Extracting a file that holds many matrices allocates fresh storage for every matrix, so memory is freed and grabbed again once per matrix. Large multi-matrix files should be read through one reused buffer while progress reporting and output stay the same.

Today ExtractMatrices builds a new SMatrix inside the loop for each of layout.matrices. It attaches its onProgress lambda to that matrix, loads it, and hands it to store.writeMatrix. SMatrix::load also clears values_ and calls shrink_to_fit before reading. So even one object reused across loads would give its capacity back every time. Each matrix therefore costs a full allocation of its values. For files with many matrices of the same layout.size that churn is wasted.

I am hoisting the SMatrix and its onProgress lambda out of the loop, so a single object loads every matrix in turn. I am also taking the clear and shrink_to_fit out of load, since they defeat the reuse. Load sets size_ to n each time. Whether it resizes or overwrites values_ fully, so no values from the previous matrix survive, still needs a look. The lambda captures rows, total and progress by reference, and those all outlive the loop, so moving it is fine. Rows must still count up across all matrices to total.

A test should load a file with several matrices and check three things. Each written matrix equals its own source, not a mix with the one before. Progress reaches total exactly once per row. Loading a smaller matrix after a larger one gives the right size and values.